The loop that picks owned gems (count above 0) from the cube's gem list, in the cube's order, is written out three times. It appears in GemsText, in GemsHaveText and in the hoard file writer. Two of these copies also build the same "name:count" --have text. The selection and formatting should live in one place, so the planner's display and the saved hoard file cannot drift apart.

Today GemsText and GemsHaveText in PlannerModel each walk cube.gems. Each looks up gem.code in the gems map and skips any entry that is missing or has a count of 0 or less. HoardFileText repeats the same walk over rules.gems. GemsHaveText and HoardFileText both emit HaveGemName(name) + ":" + count, and they differ only in the separator: ", " in one, "," in the other. I'm adding two helpers next to HaveGemName. OwnedGems returns pairs of gem pointer and count in rules order. FormatGemHave takes the separator as a parameter. GemsText shows display names like "7 Chipped Topaz" and not --have names, so it only uses OwnedGems.

Edge cases: when gemsKnown is false, GemsHaveText still returns an empty string and GemsText still returns an empty string. When gems are known but none are owned, GemsText still returns "none". In HoardFileText, the comma between runes and gems must only appear when both parts are non-empty. Tests should pin that joining, the skipping of zero and negative counts, the ordering by cube rules rather than by map order, and both separators.